Opening a movie, image or S-record file that is a FIFO or a device like /dev/zero hangs or reads without end. Such paths should be refused promptly, and the debug output should say the path is not a regular file. The tests need fixtures to produce these cases.

The test support header already writes movies and raw byte files from the documented layouts. It has nothing that makes a FIFO, and nothing that puts a valid parameter line into a frame. The new playback tests need both. They check that a FIFO or a /dev/zero symlink is refused within a time limit, and that the debug message "is not a regular file" appears exactly once. Opening a FIFO for reading blocks until a writer comes, so the fixture has to create a real one with mkfifo. That means including sys/stat.h and returning whether mkfifo succeeded, so each test can assert on it.

For the parameter line I set the marker, the line size (6), width and height, and write the pole into word 49, which is byte 98 of the first 100 bytes. The pole is signed, so I cast it into the uint16_t word. Building these by hand keeps the tests independent of the library's own writers.